This source file that builds the looping stage music does not follow the formatting the rest of the project is moving to. Its includes are out of order, its trailing comments are aligned by hand in inconsistent ways, and a few statements run past the line limit or are wrapped differently than the formatter would wrap them. I want the file to match the project-wide style exactly, so that running the formatter leaves it unchanged and later edits show only real changes. The generated music must come out the same as before.

The file generates the stage music, a loop of kFrames stereo frames at kRate, from soft_piano, music_box, pad and a table of chords. Its logic is fine. The problem is only layout. The include block puts <numbers> right after <algorithm>, ahead of <cmath>, which breaks the alphabetical order of the other standard headers. The trailing comments on kFrames and on the Chord members were padded by hand to line up. The partial table in soft_piano is crammed onto one continuation line. The broken-chord pattern array wraps at an arbitrary point, leaving a single element on its second line. The phrase expression in the tune loop is one very long line.

The same pass is running over the rest of the project, so I am not making local taste calls here. Other files get the same treatment. Templates go onto one line with their class or function. A file's own header comes first in its includes. Long calls and conditions break at the limit, and runs of consecutive trailing comments get aligned. Fixing this file by hand would drift from what the tool produces, and the next formatter run would undo it. So I let the formatter decide everything, even where the result looks slightly odd. For example, the comment on kKey now lines up far to the right with the comment on the long kBeat line above it. In Chord, the comments on root and pad drop to a single space because the uncommented minor member sits between them. The pattern array becomes two rows of four, aligned column by column. soft_piano's Partial list becomes one brace per line, aligned under the first.

Every edit must be whitespace or include order and nothing else, so the edge cases are about not disturbing meaning. <numbers> must still be included, because std::numbers::pi is used in the phrase calculation. Moving it within the block changes nothing, since standard headers do not depend on order. Breaking the phrase expression after the plus keeps the same operands and the same conditional term for bars 8 to 11. Regrouping the pattern array must keep all eight entries in the same order: base, then the fifth, the octave, the tenth, the twelfth, and back down. The comment text itself, including "written in C, sounding in D", stays word for word.

Nothing else in this file needs to change. The other files in the pass carry their own purely cosmetic edits, and I should check that none of them slips a code change in with the reformatting.

For verification, the strongest check is that the generated output does not change. Running make_stage_music before and after should write byte-identical files, since only layout moved. Beyond that, running the formatter again over the finished file should produce no changes, which is the state we want to keep. If the project has a format check in its build, this file should now pass it.